When a portable copy of the program runs from a folder it cannot write to, the data folder choice always moves to the user's data folder. That is fine for a first run. But if that folder already holds the user's memo store, those memos disappear from view behind a new, empty store somewhere else. The user's existing store must stay in use, opened read-only, wherever it sits beside the program. The move to the user's data folder, and the notice that says so, should happen only when no store exists there yet.

Today ChooseDataFolder works through a short cascade. An explicit --data-folder wins. Next comes an installed program, which goes to the user data folder. Then a writable program folder is used as it is. Anything left falls through to UserDataFolder with instead_of_program_folder set whenever that folder is non-empty. So for a portable copy, only one thing decides between "beside the program" and "in the user folder": whether data_folder_system::Writable passes. Whether the user's memos are already there plays no part.

That explains the bug. Say someone copies the program, with its memo.edb, onto read-only media, or the folder's permissions change. On the next start the store beside the program is skipped entirely. The user gets an empty store in ~/.local/share/tarnwick or %APPDATA%\Tarnwick, and their memos look lost. Opening the existing store read-only is plainly better than hiding it.

The fix is to widen the condition for staying in the program folder. It should pass when the folder is writable or when memo.edb already exists there. I use the error_code overload of fs::exists. An unreadable directory then counts as "no store" and does not throw, so the choice still falls back to the user folder. In that case instead_of_program_folder comes back true whenever the user folder is found, because the store was moved. I could have added a separate flag for "read-only here" to DataFolderChoice. But the comment says the store then opens read-only, so I expect the opening code to work out writability for itself. That probably needs a look, to confirm it really does open read-only and does not fail on a write it cannot make. Order matters too: the Installed check stays ahead of this one, so an installed program never uses its own folder even if a memo.edb sits there.

The header comment describing the policy needs to match. A portable copy moves to the user folder only when its folder cannot be written and holds no store yet.

For the test, the existing case needs to cover both branches, and the second one is awkward under root. The current root path forks a child that runs as nobody and signals its result through exit codes. That only works for one expected outcome. I'll wrap the whole choice in a lambda that returns "folder|flag" as a string. Non-root runs simply drop the owner write bit. Root runs fork, setgid/setuid to nobody, and write the answer back through a pipe, while exit codes report setuid or write failures. Failure modes come back as readable strings, such as "no user nobody" or "chown failed", so that they show up in the EXPECT_EQ message. One side effect: with no user nobody, the test now fails instead of skipping. The first check expects UserFolder()|1 and that the directory was created. Then I write a memo.edb containing "WEDB" next to the executable and expect executable_folder_|0.

Edge cases I'm weighing. A memo.edb that is a directory or is corrupt still counts as a store here, and the opening code will report it. If a user folder store already exists from an earlier fallback and memo.edb later appears beside the program, the program folder wins. That fits the rule of never hiding memos, but it deserves a note. The root path needs home_ owned by nobody and temp_ traversable by others, and the lambda itself arranges both before it forks.